When the video filters cannot be set up, the video thread ends at its first picture. Playback then never reaches the end: the sound plays out, but the end is never signalled. A clip whose pictures fail this way should still play its audio and report the end.

Today EverythingPlayed returns false while either decoder queue still holds packets, or while an open audio or video stream is not finished. Once the video thread has ended (pictures_ended), no one takes packets from the video queue any more. The read thread keeps putting video packets there and also queues the end marker, so the video queue never drains and VideoFinished is never set. Audio runs to its end, but the end never comes. I want the video condition to be dropped entirely once pictures_ended is set, whatever is left in its queue. Audio keeps its own condition: not finished, or packets still queued.

The flag is written by the video thread and read from the read thread, so it becomes atomic. Alongside this, the video thread flushes its queue when it ends, and ReadLoop stops queuing video packets and the video end marker after pictures_ended. That frees the space for audio and subtitles, so reading is probably not held up by a full queue. The existing seek test with "no_such_filter" should go on to resume and wait for psEnd, with no pictures ever shown.